Reading a binary property list can kill the whole application. If a dictionary key holds a NUL character, the property-list library aborts the process while handing that key out. Such a list can be an ASCII key like "a\0b" or a UTF-16 key containing a zero pair. It can reach us as a bundle's info file or a settings file written by another program. A list like that should be refused the way any unreadable list already is, and settings read from it should act as an empty store. The process has to keep running. A NUL inside a text value, not a key, should still read normally.

Today `PlistReader::parse` rejects empty input, input over the limit, and input that does not fit in 32 bits. For binary input it also calls `binaryTrailerFits`, which rejects a list whose trailer does not describe itself consistently. Everything else goes to `plist_from_memory`. The library apparently checks that a key's length equals its C-string length, and aborts when it does not. So a well-formed binary list with a NUL in a dictionary key is enough to end the process. Nothing I can do after the parse call helps, because the abort happens inside it.

I will add a pre-scan, `binaryKeysHoldNoNul`, that runs only after `binaryTrailerFits` has passed. That gives me the offset width, reference width, object count and offset-table position, all bounded. I walk every object in the offset table. For each dictionary (marker high nibble 0xd) I read its pair count, then read that many key references from the start of its content. The keys come first, so I only need `count` references. Each key must be an ASCII (0x5), UTF-16 (0x6) or UTF-8 (0x7) string with no zero unit. For UTF-16 a unit is two bytes, and only a pair where both bytes are zero counts as NUL. A key that is not text, a reference at or past the object count, or a length I cannot read all make the whole list refused. No writer produces such lists, so rejecting them costs nothing and spares me reasoning about what the library does with them. A smaller alternative would be to scan only the keys the library is known to choke on. I prefer the uniform walk, because it does not depend on the library's traversal order.

Lengths need a shared helper, `objectLength`. When the marker's low nibble is 0xf, the real length follows as an integer object. Its marker must be 0x1n with n at most 4, so widths run from 1 to 16 bytes, and the full width must fit before the offset table. For a 16-byte integer the library reads the low 8 bytes, so I do the same and read from byte 9 onward. Every bound is taken against `tableOffset`, and I write each comparison as a division or subtraction so large lengths cannot overflow: `count > (tableOffset - start) / referenceSize`, and the same pattern for key length with the unit size. I also need to check how `binaryTrailerFits` bounds each table entry. Probably it ensures offsets fall below the table, which is what lets me read `bytes[at]` without my own check. That needs confirming.

The call site changes to refuse binary input unless both checks pass. Because the key scan runs inside the conjunction, it never runs on a list whose trailer failed. Anything built on the parse, such as `UserDefaults::atFile` and bundle reading, then sees an unreadable file and behaves as it already does for those.

Tests should build a minimal one-dictionary binary list by hand, with one-byte offsets and references. They should cover an ASCII key with a NUL, the same key using the long-length form (0x5f followed by an integer object), and a UTF-16 key with a zero pair, all refused. A plain ASCII key and a plain UTF-16 key should read as a one-entry dictionary. The same bytes saved as a settings file should give zero keys or one key accordingly, and the test process must survive. Finally, a NUL inside a text value should still parse, and the key's text should be retrievable.